A lens flare attached to a sun in a panorama scene should behave as players expect. Scripts already toggle it with SetFlareVisible, but nothing ties that call, the sun's light frame and the drawn scene together: a script cannot reliably make the flare appear on the sun, and a 3D item standing between the camera and the sun does not hide it. I want the core to own the flare for a named sky item. It should draw at the sun's light position when shown, draw nothing when hidden, and be hidden whenever nearer scene geometry covers the sun, so flares never shine through walls.

Today the lens flare probably exists as a rendering object, but I am not sure who owns it, how scripts reach it, and how it learns whether the sun is blocked. SetFlareVisible is the call scripts use. So the core has to keep a flare under a name, hand the same one back on lookup, and let the script call switch it. If creating the flare again under the same name gave a second live flare, both would draw. So the second creation should replace the first, and looking the name up should return the newest one.

The flare has to follow something in the scene. The natural anchor is the sky item named in its configuration ("skyname" pointing at the Sun item), and on that item the light frame ("light0") rather than the item's origin. A sun model usually carries a disc mesh that is never drawn (the "#" prefix) plus a light node offset from the centre. Taking the position from the light frame puts the flare where the artist placed the light.

Occlusion is the harder part. I could test against the depth buffer after the scene is drawn. The code already has the mesh render list, though, and geometry it draws in front of the sun should cover it. The flare must also be able to tell it is covered, so a script can see whether it is on screen. I will make the flare's on-screen state reflect both that the light projects inside the viewport and that nothing nearer covers that point. The depth of the occluder counts, not just its screen overlap: a wall behind the sun must not hide the flare. Whatever test I use has to compare the occluder's depth with the light's depth. A test that only checks whether something covers the pixel would hide the flare wrongly in that case.

Edge cases: a flare hidden by the script must draw nothing, whatever its on-screen state. A flare whose sky item is missing or not yet loaded should draw nothing and not crash. Configuring the same flare again, or creating it again, must not leak the earlier texture or entry. The flare table ends at a -1 sentinel. The entry that draws the flare on the sun itself sits at position 1.0 along the flare line.

For the test I will build a panorama level with two 3D items: a two-sided green square as the wall, and a sun model with an undrawn disc and a light frame 10 units in front of its origin. The flare texture is a solid red TGA. The panorama camera is aimed down +z from the origin with a fixed field of view, so the centre pixel at (320, 240) is exactly on the line to the sun. First I check that creating the flare twice returns the replacement on lookup. Then, with the sun at z 4990 (its light near 5000) and the wall moved aside: hidden, the centre pixel is not red. Shown, it is pure red and the flare reports being on screen. With the wall moved to z 100 across the line of sight, the centre is green and the flare is not on screen. With the wall at z 6000, behind the sun, red is back.

Other files need work as well: the core's flare registry, the script binding for SetFlareVisible, the flare's update against the sky item's light frame and the render list, and the headers the test includes. Probably the render list also needs a way to report coverage at a point. I still have to check how it stores depth.